The accuracy analysis approximates its point and observation cofactors. It drops small elements below a neglect threshold that depends on the acceleration level, so the reported mean errors change with a speed setting. We want exact cofactors every time: both the points' 2x2 blocks and each observation's a N⁻¹ aᵀ. They should be computed fast enough on large networks that no approximation is needed.

Today observationCofactors takes a neglect threshold and splits the rows across std::thread workers, taking each index in a stride. Each worker calls ComputeObservationCofactor on the factor with that threshold. The threshold comes from observationNeglectThreshold: a base times 1e-12, 1e-6 or 1e-3 by acceleration level, times 0.1 with the boost. A threshold of this kind gives approximate results. The normal equations are now meant to keep the selected inverse, the elements of N⁻¹ inside the profile. Once that is stored, q = a N⁻¹ aᵀ for a row is a short exact sum over elements already computed. Threads and thresholds are no longer needed here, so the function becomes a plain loop that reserves and pushes one value per row.

The expensive part moves into the factorisation and inversion, which have their own thread count and give the same results whatever the count. That is why I drop the local thread pool instead of keeping it. I also remove observationNeglectThreshold and its declaration, and the header comment becomes "from the selected inverse". Callers that pass a threshold need a look, and so does the acceleration-level option, which probably becomes unused. A test should check that each cofactor matches a N⁻¹ aᵀ from a dense inverse on a small network. It should also check that the results are identical for any thread count set on the normal equations.